The main window has nowhere to show TFTP traffic. It should own a TFTP log window titled "TFTP LOG" that is created along with the main frame and starts out hidden and not opened. That way TFTP activity can be logged and viewed later without bringing up a separate setup.

Today the C_VantrelFrame constructor ends by loading g_appCfg and building the CLI option tree. No TFTP log window exists. I'll create the log frame at the end of the constructor, once config is loaded, as a child of the main frame with the title "TFTP LOG". I'll keep the pointer in m_tftpLog. Because it is a child, wx destroys it with the main window's children, so the destructor needs no explicit delete. I'm also calling SetAutoLayout(true) on the main frame. I'm making it a child rather than a top-level window with no parent so ownership and lifetime follow the main frame.

That teardown order is the subtle part. The destructor body clears g_mainFrame and the console target before the children go away. I'll reword the comment so it says why: nothing may write to the console view while the children are torn down. The test should check that m_tftpLog is non-null, has the right title, has the frame as its parent, and is neither shown nor opened after construction. I still need to confirm that IsOpened exists on the new class and starts out false.